Demo playback has two places that read a recorded length followed by that many bytes into a buffer: file reads and buffer syncs. Each holds its own copy of the logic, and the buffer sync drops the result of setting the data. Make them share one behaviour so they cannot drift apart.

Right now ReadFileToBuffer, when playing a demo and not reading directly, takes a demo answer and checks a one-bit flag. It then calls ReadDemoLength, reads that many bytes into a temporary vector, clears the buffer and returns what SetData returns. SyncDemoBuffer repeats the length, read, clear and set steps, but it returns void and ignores SetData's result. I am pulling those steps into one private helper, ReadDemoBytes(Buffer*), that returns false when ReadDemoLength fails. In that case the buffer is not touched. Otherwise it returns SetData's result. I am not folding the answer and flag checks into the helper, because only the file path records the flag bit.

ReadFileToBuffer becomes one short-circuit chain. SyncDemoBuffer just calls the helper when mPlayingDemo and TakeDemoAnswer() hold, and its void signature stays. The header needs the declaration. For tests, I want to check two things. First, a truncated length leaves the buffer unchanged and the call returns false. Second, a good record replaces the buffer's contents on both paths.